The code that follows JSON strings character by character (quotes, backslash escapes) is copied into several places, and so is the conversion to platform line ends (CR LF on Windows, LF elsewhere, with one final line end). A fix to either copy can miss the others. Each rule should live in one shared place so the behaviour stays the same everywhere.

Today parse_json_bounded keeps its own in_string and escaped flags to skip string contents while it counts bracket depth. clamp_overflowing_numbers repeats the same logic to skip strings while it looks for number tokens. dump_pretty_ascii and settings_text each carry the same #ifdef _WIN32 loop that puts '\r' before each '\n' and appends the final line end. I plan to move the string tracking into a small header class, JsonStringScan, with one method, inside(c). It returns true while a character is part of a string token, quotes included. parse_json_bounded then just continues on true, and clamp_overflowing_numbers copies the character to its output before it continues. I'll pull the line-end code out as with_file_line_ends(std::string_view), and dump_pretty_ascii will call it. A class fits better than a free function because the state has to carry from one character to the next.

The cases to get right are an escaped quote or escaped backslash inside a string, and the opening and closing quotes both counting as inside. Tests should check that brackets and digits inside strings containing \" or \\ are ignored by both scanners. They should also check that the line-end output is byte-for-byte unchanged on each platform, including for empty text.